When recalculating workbooks through the formula interpreter, AVERAGE and COUNT skip booleans and text arguments given directly. The worksheet handles them differently. It counts TRUE and number texts such as "2" when they are passed directly, and it refuses a direct word like "abc" with #VALUE!. As a result the aggregate calc workbook disagrees with its stored values in three cells. The interpreter should treat direct arguments the way the worksheet does, so that every shared workbook, the aggregate one included, agrees completely.

Right now the interpreter test loops over every .xlsx in the calc, nlp, lp, global and socp folders and expects status 0 for each. It skips calc-aggregate.xlsx by full path. That workbook is then checked on its own, expecting "70 formula cells checked, 67 matching, 3 differing" plus three named mismatches. In B30, =AVERAGE(TRUE,3) is stored as 2 but computed as 3. In B31, =AVERAGE(G2:G10,"abc") is stored as #VALUE!. In B33, =COUNT(1,"2","abc",TRUE) is stored as 3 but computed as 1. The comment explains this: direct booleans and texts are skipped, neither counted nor refused. The stored values show the worksheet's actual rule. Arguments typed directly are coerced: TRUE counts as 1 and "2" as a number. A direct word is an error for AVERAGE and is silently not counted by COUNT. Values reached through a reference stay numbers-only.

The fix belongs in the interpreter's AVERAGE and COUNT argument handling. It probably needs to tell direct scalar arguments apart from range or reference values, and how the evaluator passes arguments still needs a look. I would not make the rule "coerce everything". That breaks the range case, where text and booleans in cells must still be ignored. B31 mixes a range with "abc", so the error has to come from the direct argument alone.

Once those three cells agree, the test no longer needs to special-case the aggregate workbook. It can join the directory loop and must exit with status 0. The separate run should pin "70 formula cells checked, 70 matching, 0 differing". The comment needs rewriting to describe the new behaviour. The check on the quoted sheet name in calc-sheets-names.xlsx stays as it is.